The alarm summary text ("2 active, 1 unacknowledged, 1 shelved, 1 out of service") is too long for narrow places on screen, such as a status line or a small label. A short form is wanted there, "1 unack." and "1 OOS", so it still fits. The full wording should stay wherever it is used today.

Right now AlarmCountsText joins the non-zero counts with ", " in a fixed order: active, unacknowledged, shelved, out of service. It returns "" when all counts are zero. The two long words take most of the space, so the whole string is too wide for a compact spot. I'll add a `brief` flag. When it is set, only those two labels change, to "unack." and "OOS". The numbers, the order, the separators and the rule that drops zero counts all stay the same. A flag is better than a second function because the four `add` calls are already the single place where the labels are chosen.

In the header the parameter gets the default false, so current callers keep the long form without any edits. The header comment should also give an example of the brief form. A test should check that with one shelved and one out-of-service sensor, the brief form reads "1 shelved, 1 OOS" and the long form stays "1 shelved, 1 out of service". Which narrow place ends up using the brief form still needs a look.